The PDF page renderer's CPU bound comes from its own wall-clock time-out. CPU the document already spent in LibreOffice is ignored, and a renderer with several threads can still burn a lot of processor time. Each document should get one CPU budget shared by all its steps, and the renderer should get only what is left of it. The header should also say that the renderer runs at the lowest priority, opens no sockets, and that its time-out does not count time spent waiting for a processor.

Today `render` takes only `timeoutMs`. The implementation turns that into the hard CPU limit of the BoundedProcess as `timeoutMs / 1000 + 1`, on the idea that a document's CPU time can't exceed its wall-clock time. That idea fails in two ways. First, the renderer works on several threads at once (the header already counts each page's rendering and encoding on the clocks of the threads doing them), so CPU time can add up faster than the wall clock. Second, an office document first passes through OfficeConverter, which gets its own limit from its own time-out. The document as a whole is therefore never held to one figure. I want the caller to own a single CPU budget for the document. OfficeConverter will take `cpuMs` and report `cpuUsedMs`. The caller subtracts that and hands the remainder to `render` as a new `cpuMs` parameter, which the implementation passes straight to BoundedProcess, floored at 1 by qMax so a spent budget still gives a valid limit. The alternative is to keep deriving the limit from the time-out, but that can't account for work done before rendering starts.

The signature change means every caller of `render` and its tests need updating. How the caller computes the remainder still needs a look. I'm also rewriting the header to describe the bounds as they will be: lowest priority, no sockets, the time-out reduced by time spent waiting for a processor, and the caller's CPU time shared by all its processes together. A test should check two things: a tiny `cpuMs` ends the renderer and the document fails as Broken, and a budget already reduced by the conversion is what the renderer actually receives.